After a stop signal, writing to the console is supposed never to block past the stop's deadline. It does block when the console is a terminal that is full, paused with Ctrl+S or has only a little room, and it can block on a full socket. The program then hangs with its settings unsaved, for example in a multiplexer pane or an ssh channel nobody reads. A stop that lands just as a write begins can also hang. A failed write other than a closed terminal or pipe, such as a full disk, should count as a stop too, because the session's screens are lost. A closed standard output should not.

Today `platform_console_write` changes behaviour once `g_stop_signal` is set. Before each write, `stopped_console_ready` polls standard output for POLLOUT within `platform_stop_time_left_ms()`. Each write is then capped at `PIPE_BUF`, on the idea that a pipe reported ready takes that much without blocking. That idea holds for a pipe. It fails for a terminal, which waits in a write until all of it fits whatever poll said about its room, and probably for a socket too, whose room is not counted the way a pipe's is. A paused or nearly full terminal therefore keeps the write blocked past the deadline. There is also a race. If the stop arrives after the flag is checked but before `write` is entered, the stop's own EINTR is already spent, and the write blocks with nothing to wake it.

Making the descriptor non-blocking is the fix the EAGAIN branch suggests, but I want to avoid it. The file status flags belong to an open file description shared with other programs on the same terminal or pipe. A thread that watches and cancels writes would be heavier. `alarm` or a process-wide itimer could deliver its signal to any thread. So I am using a POSIX timer created in `platform_catch_stops` with SIGEV_THREAD_ID, aimed at the thread that writes the console. It fires SIGALRM every 20 ms into an empty handler installed without SA_RESTART. Each tick interrupts a blocked write, which then returns short or with EINTR, and the loop checks the deadline again. Writes go out whole, without the PIPE_BUF cap.

The ticks must never interrupt anything other than a console write. A `console_write_span` object, alive only during `platform_console_write`, sets a `writing` flag, and only while that flag is set does anything arm the timer. If the stop is already noted when the span starts, the span arms the timer. `note_stop_signal` also calls `start_ticks` itself. That covers the race: a stop that comes during a write starts the ticks from inside the handler, and `timer_settime` is allowed in a signal handler. The span's destructor disarms the timer and clears both flags. If `timer_create` fails, `made` stays 0 and the ticks never start. That case behaves no worse than today's blocking write.

The loop itself gets simpler. A positive return adds to `done`. A short or EINTR return before the deadline goes on, and past the deadline marks the console gone. I clear errno before each write so that a write returning 0 is not mistaken for an old EINTR. For EAGAIN, which another program making the console non-blocking causes, I poll with the time left. I expect that to be unbounded before any stop, but the behaviour of `platform_stop_time_left_ms` before a stop needs a check. A poll that times out marks the console gone. Every other errno goes to `console_failed`. EIO notes SIGHUP, anything else except EBADF notes SIGPIPE, and EBADF just leaves the program without a console.

The header comments for `platform_catch_stops` and `platform_console_write` have to say the same things. The first must mention that it makes the SIGALRM timer and that the calling thread is the console writer. The second must list the consoles covered and state the new failure-to-stop rule.

Tests should put standard output on each kind of unread console and check that a write after SIGTERM returns within the deadline and that the program ends inside its time limit. The kinds are a full pipe, a full pipe made non-blocking, a full socket, a full pseudo-terminal, a terminal that took one read and then nothing, and a terminal paused with Ctrl+S. An end-to-end test on a forkpty terminal should do the same for the whole program. The timing checks should replace fixed sleeps with waits for the process to be inside the expected call, so that they hold on a busy machine.